Many LZSS-based readers each spell out the ring start position 0xFEE and reference layout 0 as bare literals, and the header comments repeat the hex value. These shared settings should be named once and used everywhere, so the readers cannot drift apart and read plainly.

In this reader, the decode path builds its lzss_params by hand. It sets mode to 0 and start to 0xFEE before handing them to lzss_row_reader. The same pair is written out literally in many other readers: the EMV, EGF, IEL, IAF, GGA and SP formats, two archive readers, and the GAINAX DAT check. Some of them, like emv_lzss and egf_lzss, never set mode at all and rely on the zero default. Meaning lives only in comments, and a typo in one reader would quietly break it. So I use named constants: LZSS_POSITION_LENGTH_LOW for the layout where the position takes b1 plus the high nibble of b2 and the length is (b2 & 15) + 3, and LZSS_RING_START for the first write.

I keep a per-format params struct and do not fold everything into ring_lzss, because several readers also set fill, invert_flags or slack. I only reword ring_lzss's comment. The header comments change to 4078, the decimal form of 0xFEE. Behaviour must not change, so existing decode tests for each format should still give byte-identical output. It is worth checking that the constants really equal 0 and 0xFEE.